Undoing or redoing a step in the design document swaps each restored drawing object for a freshly built copy. Other steps, views and selections still hold the old object, so they lose track of it. Restoring should read the saved state back into the existing object so its identity survives.

Today RestoreObject calls ReadObject, which builds a new CDrawObj from the class registry. It puts that object into the list, patches the selections through ReplaceInSelections and deletes the old one. Anything else holding the old pointer, such as other undo steps or views, is left dangling. The fix is for the archive to fill an existing object. I'm giving CArchive a ReadObjectInto that goes through ReadObjectChecked with an optional target. The record's class name must match the target's GetClassName, otherwise it throws badClass. The unique_ptr must release the target instead of deleting it on every path, including when accept rejects or Serialize throws. If the record's index resolves to an already-loaded object, the result isn't the target, and that throws badIndex.

In RestoreObject, the image path and type are saved before reading, and the picture is rebuilt only if they change. An OLE object's m_pItem is detached beforehand so its picture can pass over to the new item, or be put back if the read fails. Tests should check three things: the pointer is unchanged after undo, a class mismatch throws without freeing the object, and the OLE picture is carried over.